The WebGUI search/open tests reach straight into the main form's internals: they use its `webGuiPage` pointer, its `webGuiTools` member and its public `gui` controls struct. That ties the tests to how the form stores the page, so any move of the page's state and controls behind the page object breaks them. The tests should get at the page, its tools and its controls through the page itself, and should keep exercising the same behaviour.

Today the test fixture's `page()` dereferences `form->webGuiPage`, `search()` goes through `form->webGuiTools->search`, and `gui()` returns `form->gui` as a `WebGuiControls`. The `open` helper also writes to `form->gui.BtnEditDownloadLocalFile` directly. The form is being reshaped so that the page is reached through a `webGuiPage()` accessor and the tools hang off `webGuiPage().tools()`. Under that shape, the raw `gui` member is no longer something the tests should lean on. I route `page()` and `search()` through those accessors. For the controls, I use a test-support helper from `support/WebGuiPageControls.h`: a `WebGuiPageControlsOf` functor held as a member, plus a `guiOf` function for one-off access. I add the include here and in the sibling test files that share the same fixture pattern.

I don't expose the controls from production code just for tests. Keeping the lookup in test support leaves the form's interface narrow. Local variables typed `WebGuiControls &` in the other test files become `WebGuiPageControls &`, and direct `GIndentBodyTag`/`GAltBodySourceShown` accesses go through `webGuiPage()`. The test bodies should keep asserting exactly what they did, so the existing tests still pass and serve as the check that behaviour is unchanged.